When the blockwise enhancement starts, its fresh large buffers (the kept plane, both column-blur state stores and the block buffers) get faulted in by the first writes of a banded pass. Each page is cleared by one thread while the others sit idle at the band's end. The pages should be faulted in across all worker threads at once, with no two threads on the same page and the content left untouched.

Today the header offers PopulateForWriting, which faults one range in for writing on the calling thread. It also offers PrefaultInBackground, which faults pages on one other thread from the end down. Neither spreads the work across the worker pool. In EnhanceInBlocks the buffers are written first inside banded work, so every page fault lands on whichever thread touches it while the rest wait. I want a share function: thread `part` of `parts` populates every parts-th large page, counting continuously across a list of ranges. That way the page index carries over from one range to the next instead of restarting, and no two threads meet on a page.

Ranges can begin and end partway through a large page, so each step goes only to the next kLarge-page boundary or to the range's end. A range with zero bytes, such as an absent kept plane, has to add nothing to the count. If PopulateForWriting reports failure, I stop, because the kernel cannot do it and ordinary writes will fault the pages in anyway. I need a small WritableRange struct, and the header needs to include <span>. GaussianColumnBlocks has to expose its storage size.

A test should use small pages with MADV_NOHUGEPAGE, so that mincore shows exactly which pages are resident. It should use two unaligned ranges and check the pages the first of two shares takes. It should also check that a byte written beforehand survives.